Drawing the modules of a 2-D code on a canvas, especially when the code is rotated by a quarter, half or three-quarter turn, currently forces every caller to work out the device rectangle of each block of cells for each rotation itself. That work is repeated and easy to get wrong. The canvas should accept a grid's placement and its blocks of cells, and fill them as one shape at the right spots for any quarter-turn orientation.

Today the canvas only takes device rectangles, through FillRect and FillRects, and FillRects by default calls FillRect once per rectangle. A barcode renderer therefore has to turn its column and row cells into rectangles itself. Once the grid is turned, that means handling negative steps and swapped axes, and flipping corners so that left is never greater than right. I will describe the grid as an origin plus an "across" and a "down" step vector, and give each block as a column, row, width and height in whole cells. A free helper maps each block to a device rectangle by taking both corners and normalising them with min and max. The new virtual method's default hands those rectangles to FillRects. A backend that joins rectangles can then still fill them without seams, and the printer canvas just forwards the grid call to its target. I limit the method to quarter turns because only then is each cell an axis-aligned rectangle. A general rotation would need polygons, which the callers do not need.

The test should check all four orientations against rectangles worked out by hand for a block of several cells that is away from the origin. It should also check that a single cell stays 2 by 2 at every turn. That catches a missed min/max normalisation or a swapped axis. Because the recording canvas probably records each rectangle through the default path, I expect exactly two recorded fill operations.